The "does this chain have a liberty?" flood exists twice: once in the engine's move-playing code and once, written separately, in the frontend's GTP move handling. The two copies visit stones in what should be the same order, but they handle board bounds, capacity and the listing of stones differently. Any fix to one can silently miss the other. I want a single liberty search that both places use. The frontend must keep working on its own board size. Captures, suicide take-back and the order of listed stones must stay exactly as they are today.

In this file the flood is the local struct ChercheLiberte. Its visite first tests the four neighbours for an empty point in the order row+1, col-1, row-1, col+1, and returns at once on the first hit. Otherwise it marks the stone in its own TMarques copy, lists it when it has a list, and recurses through ORDREMARCHE into unvisited stones of the same colour. The wrapper chainealiberte runs it without a list for the suicide checks in joueplain, essaicoupliste and essaigroupes. In joueplain it also runs with the prises list and the played point pre-marked, so it can collect an enemy chain and remove it when no liberty turns up. The frontend's TChaineALiberte does the same job with its own bounds test, a direction-of-arrival skip, a capacity guard and a liberty flag.

I don't want to patch the two copies separately. I'll use one shared chainealiberte that takes the board, the board size, an optional list, the capacity, the starting point and a caller-owned TMarques. That last point matters: joueplain has to set vu[i] before the search so the flood never walks back through the stone just played. With the caller owning the marks, that stays explicit instead of reaching into a struct field. Taking the size as a parameter matters too. The frontend works with its own taille, so the search must not read configmoteur inside. Here I'll keep a small local helper, aliberte, that passes configmoteur.taille and fresh marks. I'm renaming it so it does not clash with the shared name.

The order needs care. Both old versions test empties in the same order, and both walk row+1, row-1, col+1, col-1; ORDREMARCHE probably encodes that order. The order decides which stones have been listed by the time a liberty is found, but that partial list is thrown away by restoring prises[0] to avant. When no liberty exists, every reachable stone is listed, up to the capacity. So the result should not depend on small order differences. Still, I'd rather keep the order identical than assume it. The frontend's arrival-direction skip only avoids re-checking the stone it came from, which the marks already cover.

Beyond this file, the frontend has to drop TChaineALiberte and call the shared search. Its neighbour loop moves to ORDREMARCHE, and its step-5 check becomes the function's return value, with captures reset to 0 as before. It will then need the board walking headers. The other chain-walk helpers are moving to a common walker at the same time, which is probably where the shared search sits.

Tests should pin down single-stone and multi-stone captures, and the listed capture order. They should check that a suicide with no capture is taken back, and that a move which captures is not. They should check that the pre-marked played point is never crossed, and that the list is restored when a liberty is found. A frontend game on a board size different from the engine's configured one needs a test too, so a wrong size being passed would show up.